The device kit's public interface needs a few shared vocabulary types. Callers must be able to say how a device is to be opened (scanned, added by address, or network-only), which of a device's connections an operation targets (command or log), and which kind of scan to run. Device information must also travel as a string-to-string map. The types header has none of these today, so the new kit entry point cannot be declared or used across threads.

The types header currently holds the data-stream enums and tag structs, each registered with Q_DECLARE_METATYPE. The new ZDDeviceKit interface takes a connect type, a port type, a scan type and a device-information map. It emits signals that always arrive in the thread of the first Instance() call, so those values will probably cross threads in queued connections. I am putting these types in this header, next to the existing protocol enums, and not inside the class. That way the public header and the internal connection code can both include them without pulling in the whole kit. I give the enum values explicitly because callers may pass raw integers. ScanType_All is 3, the bitwise OR of the two kinds. The comment records that only the broadcast bit (2) is tested, and that serial and USB enumeration always runs on every scan start or refresh. I make the info map a QMap<QString, QString> alias and need the QMap include for it.

For each new enum I add a metatype declaration after the existing ones. Declaring a metatype does not register it for queued signals, so I still need to check where qRegisterMetaType is called. A test should check that the enum values stay stable and that a queued signal carrying each new type is delivered.